When a process forks while holding NPU data, the child's copy of the parent's device data gets destroyed when the child drops its last handle. That teardown touches the parent's device resources. A forked child should never take apart the parent's data. Its copy should answer only its shape and type, and refuse every other operation with an error line.

Today NPUDataImpl::create wraps the new object in a plain shared_ptr, so the default deleter runs the destructor wherever the last reference goes. After a fork the child holds copies of these shared_ptrs. If the child releases the last one, the destructor runs in the child against device state that belongs to the parent. NPUDataImpl is becoming platform::ProcessBound, so it can tell whether it is inherited(). The fix belongs in the deleter. I pass platform::DeleteUnlessInherited() when constructing the shared_ptr, so a child's copy is left alone instead of destroyed. PinnedMemoryImpl gets the same deleter in its factories.

Doing this check inside the destructor instead would be too late, since by then the object's lifetime is already ending. Skipping the delete in the deleter keeps the logic in one place. The public NPUData wrapper separately refuses use of an inherited copy, through isUnusable. This probably leaks the object in the child, which is acceptable. A test should fork, drop the last handle in the child, and check that the parent's data still works. It should also check that the child's data calls fail with the logged line, while shape and type still answer.